The command line is too forgiving, and a mistyped line can start a run that does something other than what was meant. Unknown letters only get a warning. A second action or a second HEX file is dropped without a word. Bad numbers are quietly read as 0, cut to fit, or ignored. /BFFFFFFFF cannot be told apart from "no /B". A bad /N channel looks like "nothing to do".

Any mistake should refuse the whole line before the port is opened. The refusal should name the argument as it was typed and give 55, or -2 for a channel. Help must still win.

A read into a named pipe that no process reads should end with 9 before the library starts, so the port is left free.

Today the parser collects unknown option letters into a list of warnings and carries on. A second action letter replaces the first, so "/A23 /V2" ends as a verify. Only the first HEX file counts. An empty /C or /U changes nothing. Numbers go through ParseDecimalText, which skips white space, takes a sign and stops at the first non-digit, so "/A-3" becomes mask -3 and "/D" becomes 0. ScanHexInt keeps the low 32 bits. /G3 and /Gx quietly leave the results mode at 0. A text that does not fit its field is only recorded in tooLong. Each of these turns a typo into a different run, and the user never learns of it.

The range has its own flaw. rangeStart and rangeEnd are int32 values with -1 meaning "not given". So /BFFFFFFFF reads as absent, and "/R23 /B100 /EFFFFFFFF" does not use the range at all. I am making the addresses uint32_t and adding rangeStartGiven and rangeEndGiven. That way every 32-bit address is valid, and the run's "both ends given" check rests on the flags. I will not keep a sentinel, because any sentinel value takes away a real address.

I am replacing warnings and tooLong with a single ordered list of CommandLineError entries. Each holds a result and a text that begins with the argument as typed, such as "/R23: a second action (/A23 given first)". Result takes the first error's code, so "/N0 /Q" gives -2 while "/Q /N0" gives 55. Help still sets -99 whatever else is wrong. I could have kept the old lenient paths and only added messages, but then the run would still go ahead with a guessed meaning. A mistyped line must be stopped before the port is opened.

The numbers need a strict reader. ParseOptionDecimal accepts only digits, up to 2147483647. ParseOptionHex accepts hex digits with an optional 0x, up to FFFFFFFF. Both refuse empty text, a sign, a space before or after, trailing letters and anything past 32 bits, and both leave the output untouched on failure. Above these rules, each option adds its own. The memory mask must be a valid mask, so /A999 and /L8 are refused. /D takes only 0 to 2, and /W and /X take only 0 or 1. The channel must be 1 to 64 and fails with -2. /G must be /G, /G1 or /G2 and may appear once. /C and the other text options may not repeat or be empty. /T and /U count as an action, so they cannot sit beside /A. A bare "-" is an option without its letter. ScanDecimalInt stays lenient, but only for reading lines of auto01.res, and its comment should say so.

The named-pipe case belongs to the run side. A read whose /F names a FIFO, directly or through a symlink, with no reader should stop with 9 before any library call. The detail should read "No process reads the named pipe" and include the ENXIO text, auto01.res should hold "9\n", and the port should be left free. When a reader exists, the run goes on and closes the pipe at the end, so the reader sees end of data.

The tests have to pin all of this down. They should check the texts and codes of each refusal, that the first mistake decides the result, and that help wins. They should cover the strict number table and the given flags for the range. The exit-code tables change too: /N0 now ends as 254 rather than 156, and a refused line leaves "55\n" in the results file. The environment-beside-action test must now build that request by hand, since the parser refuses it.